On a small screen the main window's page scrolls, and the status line is kept in sight while the page moves under it. Once the page is scrolled, though, status texts may not actually reach the screen: the window reports the new text while the user still sees the old one. This affects the "Start login" text from a re-login, plain status texts such as "No picture for 7 s", and notices such as a saved snapshot's name. Every route that sets the status line should end with the text visible on screen, however the page is scrolled.

Today the tests take the status line as shown once the window's StatusText() returns the wanted string. That only checks state. A text that is set but never repainted still passes. On a scrolled page the line stays in sight, but it is no longer at the place the page gives it in the window. So a repaint aimed at the page's own spot for the line probably misses the pixels the user sees. The repaint path for each route still needs a look before I settle on the fix.

For the check I want the on-screen helper that the live-window tests are also moving to. It reads what the window system holds of the window, not a fresh rendering of its state, because a fresh render would hide exactly this bug. In the small-screen test I build CTorvelDlg with its skin controls, show it, and scroll the vertical bar to 20. I first assert that the maximum is above 20, so the scroll really takes place. Then I drive three routes. The first is a posted WM_SHOWSTATUS with lParam 1, which should give "Start login". The second is ShowStatusText. The third is ShowNoticeText. For each one I pump until the screen shows the text, with a limit of 5,000 ms, and SCOPED_TRACE names which route failed.

The order matters. A notice holds the status line against the texts that come after it. If it ran first, the later cases would fail for the wrong reason, so the notice goes last. This test pins down only the scrolled case. The live-window tests cover the unscrolled path by switching their status assertions to the same on-screen check, including the stalled-stream text and the text for a refused stream.